The Python-facing `FastTokenizer` type exists only as an empty shell. It cannot be constructed with a vocabulary, and it has no `from_vocab`, `encode`, `encode_ids`, `encode_batch` or `encode_ids_batch` methods. Calling `fast_diagnostic_batch(texts, trie, byte_fallback)` raises NotImplementedError. Users need a working tokenizer object built from a sequence of (token, log_p, token_id) tuples, with an optional space character and byte fallback. They need single-text and batch encoding to tokens or ids, a way to reload the vocabulary in place, and a per-stage timing breakdown for a batch, so the native path can be used and profiled from Python.

Right now the binding declares the `FastTokenizer` type with only a docstring slot, and its basic size is `sizeof(PyObject)`. That means instances carry no state at all. `fast_diagnostic_batch_impl` is a stub that raises NotImplementedError. The native side now has everything the binding needs. `TokenizerCore` holds the trie, `space_char` and `byte_fallback`. It exposes `encode` and `encode_ids`, and it gains `load_vocab` over `VocabEntry` records. A free `diagnostic_batch` function returns a `BatchDiagnostics`. So the missing piece is the Python glue.

I give the object a real layout, `TokenizerObject`, holding a `BorrowCounter` and an owned `TokenizerCore*`. I keep the core behind a pointer rather than inline, so `tok_new` can build and load it completely before any object is allocated. If vocabulary conversion or `load_vocab` fails, nothing half-built reaches Python. The `BorrowCounter` is placement-constructed after `tp_alloc` and destroyed explicitly in `tok_dealloc`, because the allocator hands back raw memory. Dealloc then frees through the type's `tp_free` and decrefs the heap type.

Vocabulary conversion needs care. A `str` counts as a sequence, so I reject it explicitly. Any other non-sequence gets a TypeError that names its type. Items must be tuples of exactly length 3. Each field goes through the existing `to_text`, `to_real` and `to_u32` helpers, with the argument name attached as a note. I iterate with `PyIter_Next` and copy each token into a `std::string`, because items of a lazy sequence may be released as soon as they are read. A borrowed view would dangle. In the constructor, `vocab=None` means an empty vocabulary. `from_vocab` refuses None like any other non-sequence, so the old trie survives a bad argument. If `load_vocab` fails partway, the header says the new trie keeps the entries before the failure. That is the documented behaviour, not something I try to roll back here. A reserved `space_char` is accepted at construction, and every encode refuses it later.

For concurrency, `from_vocab` takes an `ExclusiveBorrow`, because it replaces the trie. The encode methods take a `SharedBorrow`. Single-text `encode` and `encode_ids` run on the calling thread with the GIL held, since a thread hop for one string costs more than it saves. The batch variants extract borrowed string views, release the GIL, and use `parallel_map` over the core. The borrow is what stops `from_vocab` from swapping the trie mid-batch while the lock is down. I template both shapes over the core method and the list builder, so the four methods share one body each.

`fast_diagnostic_batch` converts the trie and flag arguments, borrows the texts, and times `diagnostic_batch` with `steady_clock` while the GIL is released. It overwrites `total` with the wall time, clamped to zero if the end reading is not after the start. It returns a dict of floats: total, norm, pre, viterbi, alloc, and the counts chunks, tokens, edges and states cast to double. I keep the method def outside the anonymous namespace so the registry can still see `fast_diagnostic_batch_def`.

Tests should cover several things. Construction with None and with a valid list should work. A str, a non-sequence, a wrong-length tuple and a non-tuple item should each raise the right exception type and message. `from_vocab(None)` should leave existing encoding unchanged. Batch results should equal the per-text results in order. `encode_ids` should fail on a token without an id. The diagnostics dict should contain exactly those nine keys with non-negative values.